Several switches over the schema node kinds each spell out the same list of leaf kinds (Anything, Any, Nothing and the scalars) just to do nothing with them. Adding or renaming a scalar kind means touching every such list. The comparison walk should stop enumerating them while keeping its ordering exactly as it is.

In `cmp_walk`, once two nodes have the same kind, the switch lists Anything, Any, Nothing, NoneType, Bool, Int, Float, Str and Bytes and returns `deferred` for them. For these kinds the kind is all the node holds, so there is nothing further to compare. Code after the switch already returns `deferred`. A `default: break;` at the end therefore gives the same result, and the list can go. Literal, Instance and the other kinds that compare payload or step into children keep their own cases, including the ones that reassign `na`/`nb` and `continue`.

I am not routing this through `leaf_cells`, as the emptiness and atomicity code does. That set probably does not include Any, since `decide_here` handles Any separately, and this walk has to treat Any like the others. A plain default fits better here. The cost is that the compiler no longer warns when a new kind is missing from this switch, so any new kind that carries data needs its own case. A test should check that two equal leaf nodes still compare as deferred and that nodes of different kinds still order by kind.